A door reading keys today gets one byte per key. An extended key such as Up or F10 therefore looks like a NUL followed by its scan code, or like an ordinary letter ("H" for Up). That mixes up real characters and special keys. A caller typing H can be mistaken for the Up arrow, arrow keys leak into chat as stray letters, and a caller's NUL counts as a key. The wanted outcome is that reading a key says clearly whether it is a character or an extended key, and gives its value, for both local and remote input.

Right now DoorKit::GetKey and ReadChar return a bare std::uint8_t. In local mode ReadChar just returns keyboard_->ReadKey(), so an extended key arrives as a 0 followed by a separate scan-code byte. The serial test shows the remote side folding ESC [ A into "\0H". The edit-key mapper then treats Up's "H" as a command key. It also reads prefixes one byte at a time, and chat prints the scan bytes as text. The cause is that the key's type has been flattened to a byte.

I'll make GetKey return a Key value with a code and an extended flag, built through Key::Char and Key::Scan. Locally, ReadLocalKey turns a zero that is followed by a waiting key into a single scan key. On the remote side, the decoder's TakeKey probably needs to hand back a Key as well, and I need to check that. I could keep the byte API and add a separate "was extended" query, but then every caller would have to remember to ask, and the H/Up clash would stay open wherever someone forgot. A typed value settles it once. GetKeyFrom keeps its byte return for the many callers that only take characters. It goes through a shared ChooseKey, which beeps on any extended key unless that scan code is listed. GetKeyOrExtended offers the listed-scans form to callers that want arrows.

Edge cases come next. A lone local 0 with nothing after it stays a plain character 0. A caller's NUL is no longer an accepted edit key. Command keys now match characters only, so Up moves up even when H is a command key, while a typed H still opens the picker. Ctrl-Q followed by an extended key, and a keypad 5 followed by Left, should map to invalid. Chat should drop escape sequences that name no key, as well as arrows from either side.

This file's telnet tests compare GetKey against Key::Char(...), and they read .code where they build strings. Elsewhere in the project, the pty, sysop-chat, serial and edit-key tests need the same updates. The serial test should pin down that ESC [ A comes through as one extended key with scan::kUp. That makes the loop read four keys now, where it read five before.